Bank-specific behaviour in boleto generation is spread across the code as literal comparisons against bank numbers such as "001", "104", "756", plus a private table mapping bank numbers to the word the boleto model uses. The same pattern shows up in remittance, return-file handling and account validation. Supporting a new bank, or changing how an existing one behaves, means finding every one of these comparisons, and it is easy to miss one. I want each bank's quirks described in one place and read from there. What each bank does today must not change.

In the boleto assembly code, `PalavraBanco` holds its own static array of bank number and word pairs. It special-cases "104" so it returns "CaixaSIGCB" or "Caixa" depending on `caixaEconomica`, and returns an empty string for any bank it does not know. Other methods ask about banks directly. `ConfigurarCobreBemX` only fills agency and account for "001". `AjustarNossoNumero` only appends the modulo-11 digit for "104". The avalista name is used bare only for "756". `ValorOutrosCreditos` takes `VRACRESCIMO_DP` only when `Inteiro(conta.BANCO_CO)` equals "104". The `default:` comment in `AdicionarTitulo` lists bank numbers by hand and will go stale.

The real issue is that none of these checks explain why a bank is special. A reader sees "104" and has to work out that it means "nosso número carries a check digit" or "acréscimo goes into outros créditos". The same kind of literal checks exist in the remittance, return and account-rule code, so the fix has to be shared, not local. I will include the shared profile header and ask `PerfilBanco(banco)` for named properties. For example, `CobreBemXImprimeComConta`, `NossoNumeroComDigitoModulo11`, `AvalistaSoNome` and `AcrescimoEmOutrosCreditos` each say what the bank needs. `PalavraBanco` then becomes a lookup of `PalavraBoleto`, with `PalavraBoletoSigcb` used when `caixaEconomica` is set and the profile has one.

I could instead keep the local table and add named constants like the `k104` strings the return code already uses. That still ties each behaviour to a bank number and leaves the knowledge split across files. A single profile per bank, with boolean fields and the few strings that vary, lets the account-rule table point at a profile field instead of a blank-separated list of bank numbers. It also lets the other files drop their own constants.

The edge cases are about unknown banks and input forms. For a bank with no entry, `PerfilBanco` has to return a default profile with every flag false and null words. `QString::fromLatin1` on a null pointer then gives the same empty result `PalavraBanco` returns today. `caixaEconomica` must stay harmless for banks other than Caixa, which holds as long as only Caixa's profile has a SIGCB word. The `ValorOutrosCreditos` check normalised the code through `Inteiro` before comparing. To keep that tolerance I pass `Inteiro(...).toInt()`, which probably relies on an integer overload of `PerfilBanco`. I need to confirm that overload exists and maps 104 to the same profile as "104". The other call sites pass `conta.BANCO_CO` straight through, as they did before, so their matching rules should stay exactly as strict as now. It is still worth checking how `PerfilBanco` matches strings.

Several other files have to change with this. The profile definitions need every field used here, with values that reproduce today's bank lists. The return-file code replaces its `k001`…`k756` constants. The remittance code replaces checks such as "208" for removing accents, the "756" agency list, and "136"/"336" for `ChaveRM`. The account-rule table swaps its bank-list strings for member pointers into the profile.

Tests should cover each of these points directly. `PalavraBanco` should return the old word for every bank in the old table. For "104" it should return both Caixa variants depending on the flag, and for an unknown code it should return an empty string. `AjustarNossoNumero` should leave other banks untouched, and also leave any number longer than 10 characters untouched. For a Caixa account, `ValorOutrosCreditos` should take `VRACRESCIMO_DP`, including when the code needs `Inteiro` to normalise it, and other banks should get zero. The CobreBemX account fill should happen only for Banco do Brasil, and the avalista-name rule should apply only for Sicoob.